The scaling plot spots a curved log-log line by checking whether a warning's text starts with "The log-log line is curved". Any rewording of that message would quietly stop the local slopes from being drawn. Curvature should be detected by a stable identifier instead, with the readable text free to change.

Right now `curved()` walks `result.warnings` and returns true when some string starts with "The log-log line is curved". Whether the plot adds the local-slope series therefore hangs on the exact wording of a human-facing message. I want each warning to carry a short code next to its text. Then `curved()` only needs to check `result.warningCodes` for "curved". Matching a different text prefix would not fix anything, because the coupling to the wording would still be there. A code that is kept separately keeps detection independent of how the message is phrased.

Whoever produces the curvature warning probably has to emit it through the new `warn` path with the "curved" code. Other code that pushes onto `warnings` directly also needs a look, so the codes and the texts stay in step. In the test I add the warning through `result.warn({"curved", text})`. It should still check that a plain result has three series, and that once the curved warning is present the panel has five.